The zero-byte check over whole tile frames is a hot path when large reads are tested. In its SSE2 form it takes one sixteen-byte block per pass and folds every block into a single running minimum, which serialises the work. It should test a full frame per pass, with less dependency on one accumulator, and return the same answer.

Has_Zero_Byte keeps one running minimum in `least`. It loads sixteen bytes at a time and folds each load into `least` with _mm_min_epu8. At the end it compares against zero and checks the movemask. Every step depends on the step before, so the min operations form one long chain. Since the input is whole frames, I can take four sixteen-byte loads per iteration and reduce them in pairs, a with b, before one fold into `least`. That cuts the serial chain to about one min per 64 bytes, and the paired mins can run in parallel. Fully unrolling to four separate accumulators would also work, but the tree reduction inside one iteration is simpler and gets most of the benefit.

This only holds if `count` is always a multiple of 64, so the comment has to say so. A frame seems to be 64 bytes, given the four-times-sixteen layout, but I should confirm that every caller passes whole frames, including the last piece of a TILE_READ_PIECE read. The non-SSE2 path may need a look too. A test should check a zero in each of the four lanes, a zero only in the last frame, and an input with no zeros.